The metadata cache is validated by comparing the whole current settings text against the stored copy on every block it renders. This costs more than filling in the numbers, so a cache hit is slower than it should be. The cache should recognise "same settings text" cheaply. It must still drop its entries when the text changes, and it must never mistake one text for another.

Right now CMetaDataCache keeps a copy of the settings text in m_strSettings. Render returns null unless the incoming string equals that copy. Store clears the entries and takes a new copy when the string differs, and Clear empties and shrinks the string. BuildMetaData passes *settings on every block, so each hit pays for a full wstring comparison. That is the expensive part, not the substitution of page numbers.

I'll have the settings object issue a revision number whenever UpdateCurrentBody replaces m_strCurrent. CurrentRevision returns 0 before the first update. The numbers come from one process-wide atomic counter, not a per-object one. The cache might outlive or switch between settings objects, and a per-object counter would let two different texts share a number. Hashing the text was the other option the code suggests, but it still reads the whole string and can collide. A counter does neither.

In the cache, the key becomes a uint64_t. Clear resets it to 0, which no real revision ever is, so Render after Clear misses. Render and Store in the header change signature, and both calls in BuildMetaData take the same revision value, read once.

One caveat: if an update writes identical text, it now gets a new revision and invalidates the cache. That is correct, just not optimal.

Other callers of Render and Store probably exist and still need a look.

A test should pin down these cases:
- a hit with an unchanged revision
- a miss after UpdateCurrent, even when the text is identical
- a miss after Clear
- distinct revisions across two settings objects